With an SQLite3 ODBC connection, the user cannot run other statements or schema reads while a result set is still being fetched in the background. The session reports no concurrent statements. It should let the user's operations and the fetch share the one connection by taking turns, which also avoids the file lock that a second connection would take.

Today TOdbcSession::ConcurrentStatements returns false. The cursor's only guard is a private std::mutex that protects m_open against a Cancel coming from another thread. Nothing keeps the GUI thread's Execute, OpenCursor, ExecuteRowChange, ReadSchema or TableKeys from calling the driver at the same moment the fetch worker is inside FetchRow. So allowing concurrency would need a shared lock per connection. I will put a TOdbcCalls object (a recursive mutex plus a waiting counter) in a shared_ptr on the session and pass it to each cursor, so the cursor can outlive the session safely. Operations hold it for their whole duration. The cursor holds it for one row at a time and yields while an operation is waiting. A plain mutex is not enough because the worker would take it back straight away. The lock is recursive because Close runs under FetchRow's row lock and also from the destructor. Close should lock the mutex directly rather than through the row lock, so it never waits on the waiting counter while its own thread already owns the mutex. The destructor resets the statement while it still holds the lock, so freeing the handle also counts as a call.

I will enable this only for SQLite, through the new Interleaves trait, and leave other drivers as they are. A test should pin down that an Execute issued in the middle of a fetch gets in before the next row, and that the fetch then resumes with correct data. It should also cover cancelling and destroying a cursor while rows are still being read.